Several benchmark programs each carry their own copies of the same small helpers: an integer mixing hash for generating test pictures, a median of timings, and the conversion of a child's wait4 resource usage into processor seconds. The copies have already drifted; one median tolerates an empty list and the others do not. The benchmarks should share one definition of each, so they measure and report alike and fixes land once.

In this file, Hash mixes a 32-bit value with xor-shifts and two multiplies to vary the photo-like test pictures by seed. Median sorts a copy and takes the middle element, returning 0 when the list is empty. DjpegSeconds adds user and system time from the rusage that wait4 fills, seconds plus microseconds over 1e6. The same Hash appears verbatim in the picture-loader benchmark, and Median is repeated there, in the presenter timing benchmark and in the search benchmark against find(1). Those three copies index values[size/2] without checking for emptiness. The rusage sum is also written out again in TimeRun. I move all three into one shared benchmark header and include it from each benchmark, so the processor-time sum is written once.

The shared Median should keep the empty-list guard. It costs nothing, and an empty run list then gives 0 rather than a read past the end. The Hash constants must stay exactly as they are, or the generated pictures, and so the decode timings, would change. The build for each benchmark probably needs the header's directory on its include path, which still needs a look. A small check should confirm that the median of an odd-length list, of an even-length list (upper middle) and of an empty list keeps the current behaviour, and that the processor-time conversion handles microsecond sums above one second.